Every TexRenderer starts loading the MathJax typesetter, a JavaScript engine of tens of megabytes, on its worker as soon as it is constructed. Answers with no formulas, cached lookups and over-long formulas still pay that memory. The engine should load only when a formula actually needs typesetting, and tests need a way to check whether loading has started.

Right now the constructor queues `startEngine()` on the worker right after creating the `SerialQueue`, so every renderer builds a `detail::MathJaxEngine` from `options.bundlePath` whether it ever typesets anything or not. `startEngine()` already guards with `if (engine || engineError) return;`, so it is idempotent. That lets me drop the eager call from the constructor and rely on the render path calling it on the worker when a formula reaches the engine. That render path probably needs a look to make sure the call happens there and nowhere before the cache and length checks. I'd rather not add a separate lazy-load flag or a mutex-guarded init in `render`. The worker is serial, so the existing guard is enough.

To observe this, I record an `std::atomic<bool> engineTried` that `startEngine()` sets before it tries to construct the engine. It has to be atomic because `typesetterLoaded()` reads it from the caller's thread while the worker writes it. It counts a failed load as loaded, which lets a test use a nonexistent bundle path. Tests should pin down three things. Construction and `waitUntilIdle` leave it false. `cachedResult` and a render longer than `kMaxTexLength` leave it false while still answering. The first real formula flips it to true. A view test should also show that a homework answer without formulas never loads it. The header comment about starting at once needs updating.